Drawing many sprites one call at a time spends too much per sprite in the renderer, even when each sprite matches the draw the previous one started. That per-call cost should drop so sprite-heavy scenes render faster. Drawing must look exactly the same as before, masked sprites included.

Today every call to DrawSprites does the full work. It checks m_Started, handles a mask, and splits the sprites into chunks. Each chunk goes through SpriteRoom, which finds or opens a draw. Only then is each SpriteRecord built, with the angle wrapped by kTurn so large turns keep their fraction as floats. GetInstance also sits out of line in the source file, and every sprite drawn goes through it. I plan to make it inline in the header. I also want a quick path at the top of DrawSprites. It applies when the call has exactly one sprite, sprites is non-null, m_OpenSprites is open, the sprite store has room below m_SpriteCapacity, the last command is under kMaxBatchQuads, and SameSpriteState matches. In that case it bumps m_Commands.back().count and writes the record with the open batch's saved flags. This probably relies on the open batch implying m_Started and on the last command being that batch, so I need to check that both hold.

Building the record moves into a static WriteSprite. That way the quick path and the chunk loop share the angle wrapping and field layout, instead of keeping two copies. The catch is the mask. A masked sprite in an otherwise matching state goes down its own path, so the quick path must also require maskTexture to be zero. The test should draw an unmasked picture and then, in the same state, a blend-masked one. It should check that the masked area still shows its black and white split, and that the unmasked picture's own pixel stays white.